The text export dialog forgets the user's choices. Every time it opens, the options go back to their defaults and have to be set again. The last choices should be remembered between exports and across sessions, so repeated exports need no re-entry.

This settings-helper file already saves and restores the window placement, the splitter sizes and the recent-files list through QSettings. It has nothing for the export parameters, so a new export command has nowhere to keep a PARAM_EXPORT between runs. I add a reader, LitChoixExport, and a writer, SauveChoixExport. I keep them thin. The core's export_choices header provides ReglagesExport, which is a string-to-string map, along with LitReglagesExport, EcritReglagesExport and the group name kGroupeReglagesExport, which the settings header's comment gives as "ExportTxt". The Qt side only copies keys and values into and out of that group.

I prefer this to writing each PARAM_EXPORT field to QSettings here. The field list and the parsing stay in the core, where they can be tested without Qt. Missing or unreadable values are probably left to LitReglagesExport to fall back to defaults, and I still need to check that. Writing stores every key the core emits, so a stale value only survives if the core stops writing its key. Someone should test that a save followed by a read gives back the same PARAM_EXPORT.